When the MeCab model fails to load because the process has too little address space, for example under `ulimit -v`, the user is told that the dictionary file does not exist. The file is actually there. The message sends people looking for a missing install or a bad path instead of at the memory limit.

When MeCab reports a missing dictionary but the file can in fact be opened, the message should say that loading ran out of memory. It should name the file and its size, give the address-space limit if one is set, and say that morphemes are left empty.

Right now `MecabBackend::Create` calls `MeCab::createModel`. If that returns null, it shows whatever `TaggerErrorOr` returns, which is MeCab's own error text or a generic fallback. MeCab produces its "no such file or directory: <path>" text whenever it fails to map the dictionary. That includes the case where mapping fails for lack of address space. So the text we pass on can be wrong, and nothing here checks it.

I want to check the claim after the fact instead of trying to predict the failure. I'll pass the message through a small helper. It looks for the last occurrence of "no such file or directory: ", takes the path after it, and trims trailing spaces. It then tries to open that path read-only and runs fstat on it. If the open fails, the file really is missing or unreadable, and the original text stays as it is. If the path is a regular file, I rewrite the message. The new message names the file, gives its size in MiB (st_size shifted right by 20), and says the file exists but could not be mapped. If getrlimit(RLIMIT_AS) reports a current limit other than RLIM_INFINITY, I add that limit in MiB and point to `ulimit -v`. The result goes through `ValidUtf8`, because the path comes from MeCab's text.

I'm not going to pre-check the rlimit against the dictionary size. MeCab loads more than one file, and the exact mapping needs are not something I can compute here. Edge cases: a message without the marker passes through unchanged. A path that names a directory or any other non-regular file also leaves the text alone. The fd must be closed on every path, and O_CLOEXEC keeps it out of child processes. A test should run creation under a lowered RLIMIT_AS with a real dictionary and expect the out-of-memory wording and the limit. It should also point the dictionary at a nonexistent path and expect the original "no such file" text.